Writing one key into an INI file can destroy the rest of it today. If reading the existing file fails part-way, the profile writer takes the lines it did get for the whole file and replaces the file with them. A FIFO or directory named as the INI file gets read, or replaced, as if it were one. A writer killed mid-write can leave temporary files behind. A failed read should refuse the write and leave the file byte for byte intact. Only regular files should count as INI files, and no temporary files should remain.

Right now `ReadLines` opens the file with a `std::ifstream` and collects lines with `std::getline` until the stream stops. The stream stops the same way at end of file and on a read error, so a failure part-way through hands back the first lines as if they were everything. `WritePrivateProfileStringA` then rewrites the file from that list, and everything after the failure point is lost. A missing file and an unreadable one also look alike: both give an empty list. That is right for a missing file, which a write should create, but wrong for one we simply could not read.

So reading has to report what happened, not just the lines. Only a missing file may read as empty. An open that fails for any other reason, or a read that fails part-way, has to make the write fail with nothing touched. For a read fault I want `ERROR_READ_FAULT` in `GetLastError`, so a caller can tell it apart from a refusal. I considered keeping the stream and checking `bad()` after the loop, but that gives no errno and no place to inject a fault. Reading chunk by chunk from a descriptor through the files layer fixes both. A chunk that fails is a hard stop. `EINTR` is simply retried.

Non-regular files belong to the same problem. A FIFO would block the reader, and a directory "opens" and then fails to read. I'd rather refuse them at open, using the same rule the files layer's `CreateFileA` uses for them. So a read returns the default value, and a write fails with `ERROR_ACCESS_DENIED` and leaves the FIFO a FIFO. Checking with `stat` first and then opening by name leaves a window between the two, so the check belongs on the descriptor that gets opened.

Temporary files are the other half. The comment about mode 0600 mentions mkstemp, so the temporary name is probably random. A writer killed between creating it and renaming it over the target leaves a file nobody can later tie to a dead process. If the name is the target plus `.tmp` plus the writer's pid, a later writer can scan the folder and remove the ones whose process no longer exists. A failed write must also remove its own temporary before returning. The new-file-mode comment needs rewording once mkstemp is no longer the reference.

The tests need a file bigger than one read, so a fault can land at the start, in the middle or at the end. A roughly 200000-byte `[RUN]` section does that. For each of reads 1, 2 and 4, `win32::testing::FailNthFileRead` makes that read fail. The test then checks that the write is refused with `ERROR_READ_FAULT` and that the content is unchanged. A later clean write must still work and append only `PortState5=2`. Separate tests cover a FIFO and a directory on both the get and write paths, and check that a failed write leaves only `RunConfig.ini` in the folder.

Finally, a fork-and-SIGKILL loop kills a writer at staggered moments over twenty rounds. It checks the file is never torn: the same length, since the values cycle 0, 1, 2 and so keep one width, and an unchanged prefix. Then a leftover `.tmp` file named with a pid that is known to be dead, taken from a forked child that has already been reaped, must disappear after the next successful write. The files-layer tests and the CStdioFile read-failure test, which relied on a directory, probably need matching updates.